A display now opens with Unicode (997) when it takes it, and devices.toml has no way to choose another character set. Someone who wants a device, such as the simulated "Bench" on DM-D202, to start on a code page like 1252 cannot say so. Each device entry, serial or simulated, should accept a `character-set` key. A device without the key keeps its own default. A value that is no character set at all, or one the chosen display does not list, should be refused. The error should give the file, the line and what is wrong, as the other config mistakes already do.

Today the config reader knows thirteen keys. The "unknown key" message lists them, ending at `profile`, and a device entry has nowhere to keep a character set. I'll add `character-set` to the key table with no service restriction, because both serial and simulated displays have one. I'll give the entry an optional integer, so that leaving it out means "use the display's own", and for a display that takes Unicode that is Unicode. The known-keys list in the error text grows by one name, so that test string has to change.

I'll check the value in two stages. As I read it, I refuse anything outside 0..99999 or not a known character set at all, such as 4. That message gives 997 Unicode, 998 ASCII and 437 as examples. Whether the display can actually show the value depends on the profile or the command set, and those keys may come later in the table. So that check waits until the whole entry has been read, where the rows check now simply returns true. For a simulated display I ask the profile whether it lists the set and quote its `characterSetList`. For a serial one I accept Unicode or any code table of the command set, and I list the tables' character sets followed by 997. Both errors should point at the line of the `character-set` key itself.

The tests should pin down four things. Bench's 1252 is read back. An entry without the key stays empty. A simulated display on the default profile refuses 1252 and names its list, 437,850,858,997,998, at line 3. A serial entry with 4 fails at line 4 with the "not a character set" wording.